When the main window is made narrow, the template tool bar draws its first button (Edit Template) squeezed and cut off instead of moving it into the bar's extension menu like the other buttons. A clipped label looks broken and can hide what the button does. Every button on the template bar, and on the application bar, should at any window width be either shown whole, inside its bar, or reachable through the extension button. All eight template commands must stay reachable, and Password must still sit at the right end of the bar.

The template bar nests an inner QToolBar, `left`, with an Expanding size policy. It holds Edit Template, Deselect, C & C and the rest, while Password sits on the outer bar. The comment on `left` says that when it is narrower than its first button it shows only its extension, so the outer bar never has to fold Password away. Qt's tool bar layout does not fold its first item, though. It always places that item and squeezes it to whatever width the bar has. So at narrow widths Edit Template comes out clipped instead of going into the extension menu.

I could give `left` a minimum width equal to its first button. That is exactly what the minimum-width arrangement around it tries to avoid, because it would push the outer bar to fold Password. Replacing or subclassing the tool bar layout would be a lot of machinery for one quirk. The cheaper fix works with Qt's rule: put an empty widget of no width in front of the first button. That widget is the item that always gets placed, and every real button then shows whole or goes to the extension. I'll add a `letFirstButtonFold` helper next to `addCommand` in ToolBar_Etched. It inserts a fixed 0×0, no-focus widget before the bar's first action, and I'll call it on `left` before its buttons are added.

The empty item has side effects in the tests. `describe` lists every non-button widget by object name, so the lead widget would now show up in those listings. I'll skip widgets whose maximum width is 0, which the fixed-size lead item has. The lead item also takes layout spacing, so the left edge of the edit widget in `passwordAtRightEnd` moves right a little. The bound there goes from 8 to 12. The Password gap check at the right end stays as it is.

For the regression test, a helper `cutButtons` walks every QToolButton under a bar, including the inner bar's. It skips hidden buttons and Qt's `qt_toolbar_ext_button`, since the extension button sizes itself. It reports any button narrower than its size hint, or one whose geometry reaches outside its owning QToolBar, as "text width/hint". That message makes a failure readable.

The test `noButtonDrawnCut` runs over widths from 280 to 360. It starts the window at each width and waits until the width equals the larger of the requested width and the minimum size hint. It then requires no cut buttons on either the template bar or the application bar, and all eight template commands still reachable.

Starting at a fixed width is not the only path, so the test also shrinks the shown window in 3-pixel steps from 40 above to 20 below the start width. After each step it flushes posted LayoutRequest events and processes events, then checks the template bar again, with the current width in the failure message. Widths below the minimum size hint probably just clamp, which is fine; the check holds either way.